When a server advertises the sts capability, the client does nothing with it. Over plaintext it should drop the connection quietly and reconnect to the advertised TLS port. Over TLS it should remember the duration, so that later logins to that host go straight to TLS.

Today the header has sts_from_cap_list, sts_port_for and sts_remember, so policies can be parsed, looked up and stored. Nothing acts on the offer while a connection is up, though. sts_remember also doubles as the way to forget a policy through a zero duration, which is awkward when a server sends duration=0 on TLS. I am giving forgetting its own function, sts_forget, and adding sts_offered as the handler the capability code calls through cap_set_sts_handler. It runs on the connection thread with m_protect held.

On plaintext, only a valid port moves the login. The handler sets sts_upgrade_port, marks user_quit and returns true. receive_loop then breaks on sts_upgrade_port, so no CAP REQ or CAP END goes out. On TLS, a duration is posted as a StsPolicy event rather than stored directly, because this thread is not the front end's. Connection gains a port field recording the port actually reached, which the TLS side needs for the remembered policy. The front end folds acc.sts_this_run into login_of's policies.

Unit tests should pin down the table of values: a valid port upgrades, while port=0, port=70000, port=x, a bare duration and an empty value do not. An integration test should check the plaintext session ends after CAP LS, the next login arrives over TLS, and a policy is stored for the host, the TLS port and an expiry.